The error type's boolean conversion is true when an error is set, so "if (err)" reads as success to many readers and invites inverted checks. Result<T> also demands a default-constructible T and quietly hands back a made-up default value when value() is called on an error. A Result can even be built from a success Error, leaving it neither a value nor an error. I want these mistakes to stop: bool conversion should not compile, and misusing a Result should end the process with a clear message in every build. ASSERT_OK/EXPECT_OK should accept a Result as well as an Error and name the failing expression.

Today Error has an explicit operator bool that returns true when rep_ is set. That makes "if (auto err = f())" an error branch, but the same spelling on most other types means "it worked", so it is easy to misread. Result<T> stores a plain T value_{} next to its Error, so T must be default-constructible. value() returns that default silently when the Result holds an error, and the Error constructor accepts a success Error without complaint. The test macros take only an Error, copy it into a local, and attach just the message. They cannot take a Result, and they do not say which expression failed.

I'll remove operator bool rather than flip its meaning. Flipping it would silently invert every existing caller, while removing it turns every use into a compile error I can find and rewrite as !err.ok(). For Result I'll hold the value in std::optional<T>, which drops the default-construction requirement. Each value() overload goes through a check that calls a [[noreturn]] detail::resultFault, and the Error constructor calls it too when given a success Error. I'll use fprintf, fflush and abort instead of assert, so the fault fires in release builds as well. The printed message includes the error's text when there is one. The success case prints only the description, because there is no text to add.

Callers using "if (auto err = ...)" will stop compiling. I'll rewrite them as "if (utilz::Error err = ...; !err.ok())", and any ternary on err gets the same treatment. A versions test that calls value() on a failed Result now aborts, so that expectation goes. The rest of the project still needs a look for other bool uses and for value() reads on failed Results. The macros become ASSERT_PRED_FORMAT1/EXPECT_PRED_FORMAT1 around a predicate formatter. It maps either an Error or a Result<T> to its Error and reports "<expr> failed: <message>".

Tests should lock in the compile-time rule with static_asserts that Error is neither constructible as nor convertible to bool. A type without a default constructor should round-trip through Result both as a value and as an error. Death tests should cover value() on an lvalue error, value() on an rvalue error, and construction from a success Error, each matching its stderr text. They run threadsafe-style, and EXPECT_DEATH is given lambdas. Finally, gtest-spi checks should confirm that the macros fail nonfatally or fatally with the expression and message, and still pass for an ok Result and a default Error.